The spec report undercounts logical threads on machines with more than 64 logical processors. It counts only the processor group the process runs in, so big servers show too few threads. It should count every group, and tests need a way to simulate several groups.

Today the Windows logicalProcessorCount reads dwNumberOfProcessors from GetSystemInfo. That value covers only the calling process's processor group. On a machine with more than 64 logical processors, the "物理 N コア / 論理 M スレッド" line can then show fewer threads than cores, for example 64 threads against 96 cores. The fix on the real side is to ask GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. The sim needs to model groups, because a single count can't express a process confined to one group.

In the sim I'll replace the single g_processors with a per-group vector that defaults to {8}. logicalProcessorCount sums it, and setLogicalProcessorCount becomes one group of that size, so existing tests keep their meaning. resetSystemInfo has to restore the {8} default. A new setProcessorGroups declaration goes in the sim header. The tests should pin down one group, two full groups of 64, uneven groups without SMT (64+32 gives 96 threads for 96 cores), and four groups. In each case the thread total must be the sum across groups.